When a blunder gives away a lead, the commentary names that lead without the particle を in the lowest-reliability wording. It produces "指しやすさふいにする悪手かと思いましたが、この後うまく指されました。" where it should read "指しやすさをふいにする…". The higher-reliability verdicts already read correctly, for example "優勢をふいにする悪手だったかもしれません。". The commentary should be grammatical in every reliability band, because users see this text directly.

In `blunder`, the branch taken when `after < 50` passes the suffix "ふいにする悪手かと思いましたが、この後うまく指されました。" to `labelled(before, …, later)`. When `labelled` attaches a lead name such as 指しやすさ, nothing sits between the name and ふいにする. The existing table test for `{-90, 300, 0, -90, 50}` even expects the broken "指しやすさふいにする…" string, so the bug is locked in. Other bands, such as the r=60 case expecting "優勢をふいにする悪手だったかもしれません。", already include を. So the likely fix is to put を at the start of this one suffix, matching how those bands probably build their text. I could make `labelled` insert the particle itself instead. But that would probably double it in the bands that already carry を, so I'll leave `labelled` alone and fix the string here.

The table entry for the r=50 case must change to the corrected sentence. I also want a test that covers the whole grid rather than one row. It should try several leads (`before` of 300, 600 and 1001, so different lead labels are probably reached) and each reliability of 90, 60 and 50. In every case it calls `commentary_verdict(-90, before, 0, -90, r)`, finds ふいにする in `.a`, and checks that the characters just before it are を. It should assert that ふいにする exists and that there is room for を before it, so a missing phrase fails cleanly instead of underflowing `substr`.